When a long project open takes more than a moment, its progress window shows up as a modal window. Qt then makes it the active window, which takes the keyboard from the frame, or even from another program the user is typing in. What is typed into the frame is lost. The progress window should never take focus. Keys typed into the frame during the open should reach it once the open ends, Escape should still cancel, and clicks in the frame should go nowhere.

Today OpenProgressWindow calls Prepare(bool modal). Before the window shows, the frame takes no input. When it shows after showAfterMs_, it is modal. Qt activates a modal window as it shows it, so keyboard focus is pulled away from wherever the user was typing. A private nested InputHold class already holds input before the show. I want one hold for the whole open, so I am moving InputHold out to a shared class declared in the korva namespace. CProgress (the card link progress window) has the same modal problem and can use the same class, and a nested class cannot be shared that way. Prepare then loses its modal flag, because the window is never modal. It only takes no keyboard.

Edge cases: Escape typed into the frame must still cancel rather than be kept. Keys typed before the window appears must be kept the same way. The tests currently find the window through activeModalWidget(), so they need to search the top-level widgets for a visible QProgressDialog instead. A test should type Home and click into the frame during an open. It should check that the Home key arrives only after the open ends and that the click never arrives.